Saving an ID3v2 tag at the start of a file is going to leave zero padding after the tag, so later edits can fit in place. Once it does, the tests that compare saved files byte for byte with an expected tag will break, even though the tag content is right. The test helpers need a way to compare a saved file with the tag it should hold, whatever padding the save added. Tests can then check content without pinning the padding size.

The helper header already builds tags with `Frame`, `Tag` and `Synchsafe`. Tests like the appended-tag layouts and `ExpectFile` compare saved bytes exactly with `Tag(...)` output. With padding added on save, the header's size field and the length both differ. I want one function that takes the file's bytes and the expected unpadded tag size. It reads the synchsafe size from bytes 6 to 9, adds the 10-byte header, and checks that everything from `tagSize` up to that length is zero. It then cuts that span out and rewrites the header size as `tagSize - 10`. If anything does not fit, it returns the bytes unchanged, so the exact comparison still fails and shows the real difference. That covers no "ID3" prefix, a `tagSize` under 10, a header length shorter than `tagSize` or longer than the file, and non-zero bytes in the supposed padding. Tests must not accept junk as padding.

Some appended-layout cases have a tag at the start and some don't, so I also need a small `TagSizeAt` that gives the length of the leading tag from its header, or 0. A `tagSize` of 0 then makes `WithoutPadding` a no-op for files with no leading tag. That matches the intent that appended tags are written without padding. `ExpectFile` and the two appended-tag comparisons should switch to these helpers. Separate tests should still pin the actual padding rule on their own.